Several sources in the reader code, including this ODS table reader, no longer match the project's clang-format style. Lines run past the column limit, a short if/else pair sits on single lines, and elsewhere an include is out of order. Running the formatter therefore rewrites these files and produces noise in unrelated reviews, and any format check fails. I want the files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: same parsing, same messages, same cell values.

This reader walks the content XML with m_xml. It counts tables and stops at the second one, takes the sheet name from the table:name attribute, gathers paragraph text (text:s repeats spaces, clamped to MaxCellText + 1), and turns each cell into a Cell according to office:value-type. It then repeats row cells through m_builder, capped at Columns, except that a cell starting at or past Columns is still passed once. All of that is correct. The only problem is layout. A number of statements are wider than the configured column limit, so the formatter wants to rewrap them.

The offenders in this file are easy to list. The error-text loop in isErrorText has its long initializer list on the for line. The table-name assignment is too wide, and so is the text:s handling, where the attribute read and the space-padding append each overflow. The damaged() call for an unreadable number is too long, as is the date/time ternary that picks isoDateText or durationText. So is the `last` computation in the row flush. Then there is the empty-type branch, written as `if (formula) cell.kind = K::NoValue; else if (...) ...` on two lines. The configured style probably keeps a short if on one line only when it has no else. That means the chain has to open into separate lines, while a lone `if (...) return 2;` elsewhere folds back onto one line.

I won't hand-edit toward a guessed width. I'll run clang-format with the repository's own configuration over the affected sources and accept its output as it comes. Manual rewrapping, or changing the configuration to fit the existing code, would leave the next automatic run free to undo the result, which is exactly the churn this is meant to stop. Because of that, I'm also not rewriting any expressions to shorten them, for example by hoisting `a.value(OfficeNs, ...)` into locals. That would be a real code change, and a formatting pass should not carry any.

The same pass touches the other reader sources. It reorders the includes in the workbook reader so that ReaderAnswer.h comes before SheetReaders.h. It wraps the long QString construction and the lastRow / e.cell.kind conditions in the snapshot parser, the candidate list in readerProgram, and the permille clamp. It also rewraps the UserError throw in the line conversion, several printf and QProcess calls in the benchmark, and the reader-path initializer in the test setup. The include reorder is the one spot where order, not just whitespace, changes. I still need to check that the headers involved don't rely on being included in a particular order. Since each is named for what it declares, it is probably harmless.

There are a few edge cases to watch. The comma expression `cell.kind = K::Text, cell.text = m_text` must stay the body of the else-if after the wrap; the formatter only moves it, so both assignments remain under the condition. The UTF-8 French message « nombre illisible » must come through byte-identical. The ternary in the date branch must keep the same operand grouping.

No new behaviour means no new unit test. What needs pinning down is that the existing reader tests still pass unchanged after a rebuild. Running clang-format a second time over these files should produce no changes, and if the project has a format check, that check is the natural guard against drift.